The probe tests, and several other test files around them, do not match the project's code format. Many lines run past the column limit: long expected messages, case tables, tool invocations and lambdas. Others are wrapped by hand in ways the formatter would not choose. The result is that a formatter check over the tree reports these files, and any later edit to them picks up unrelated whitespace churn. Bring the files into the project's standard format so the check passes. What each test asserts, including every expected message, must stay exactly the same.

The probe test file has several parts that break the formatter's rules. The `find_if` lambda in the rejection test is broken across three lines by hand. The `ends_with` expectation on the "rejected: row 0" message is wrapped at a different point than the formatter would pick. The brace list of summary lines in the range-for is wrapped at different points than the formatter would pick. In the connection-failure cases, some entries like the `local_url(plain.port(), "http")` row run over the limit. The certificate cases in the trust-store test put two members per row and overflow. The `run_tool` call is wrapped by hand, and the `header_value(...).value_or("")` line is too long. None of this changes behavior, but the file does not match what the formatter produces.

The cause is only that the file was written without running the formatter, or under different settings. So the fix is to run the formatter and accept what it outputs. I will not adjust lines by hand toward a style I happen to like. Tuning a few lines by hand would just leave the file failing the check in a slightly different way, and the next person to touch it would reformat it again. For the same reason I am not loosening the column limit or adding format-off markers around the case tables. Those tables read fine with one member per line. That is how the formatter lays out the struct-initializer cases in the certificate test, where each entry no longer fits on one line.

The part that needs care is string literals. In two places the formatted output splits an expected message into two adjacent literals. The first is "tls: the server closed the connection during the TLS handshake …", which was already split. The second is "… hostname mismatch (the certificate is for other.test, *.other.test, not " followed by "localhost)". Adjacent literals are joined at compile time, so the text stays the same. I still need to check that each split keeps every character, including the spaces at the boundary. If a split drops or doubles a space, the test still compiles, but it then fails, or worse, checks a slightly different message. The closed-port case builds its message with `+ closed +`. Only the wrapping moves there, so the pieces should still join in the same order.

Other test files need the same treatment so the whole tree passes the check together. These include the hostile-feed fixture with its `frame_bytes` calls and `wait_for_symbols` lambda, the opening-handshake test with its `EVP_DecodeBlock` call, the expected request string and the response cases, and the WSS certificate cases. In the WSS test the formatter also reorders includes, putting `gtest/gtest.h` before `boost/asio/ssl/error.hpp`. Both headers are self-contained, so I expect the order not to matter, but that still needs a build to confirm. The long expected request in the handshake test is re-wrapped around its `+` joins. I have to confirm that the literal pieces and the `std::to_string(server.port())` and `key` values still join into the same request text.

I am keeping the case names, expected statuses, the `*` wildcard in the TLS lines, and the `true` flag on the partial-match handshake case exactly as they are. Only whitespace and line breaks should move. I can check this by diffing the files with whitespace ignored and by comparing the joined string literals.

No new test is needed, because no behavior changes. What pins the result down is two things. The existing probe, handshake, hostile-feed and WSS tests should build and pass unchanged. The formatter check should report nothing for these files. If a test that passed before now fails on a message comparison, the likely cause is a bad literal split.